When the log folder is empty or not absolute, applying renames still builds a log path from it. That path lands at the filesystem root or in the working folder, which can happen from the command line. A missing or relative log folder should count as a log that cannot be created. The user is asked whether to continue without a log. Nothing is written to an unintended place.

Today applyRenamesTo always sets state.currLogFile to appendingPathComponent(logFolder, getNewLogFileName()) and hands it to log.createLogFile. If logFolder is empty or relative, the result is probably a root-level or working-directory path, and the journal plus any later saved log end up there. The fix is to test QDir::isAbsolutePath(logFolder) first. Without an absolute folder, I leave currLogFile empty and skip createLogFile, and I reuse the existing continueWithoutLog question so the user decides as they would after a failed create. I do not quietly fall back to a default folder, because that would guess at where the user wants files.

The journal still has to gather entries in memory, so the journal class needs a way to start the document with no path. That means splitting the document setup out of createLogFile and clearing folder_. saveLog must then return early when folder_ is empty so it never makes a temp file in a relative location. A test should check that an empty or relative log folder produces no file, triggers the continue question, and aborts the apply when the answer is no.